Every Vyr_Sign costs far more allocations than it should. To compare a container's key with its certificate, the code has OpenSSL's encoders write out the key's public half again on each signature. That is roughly 2,000 blocks per signature, and about 3,700 for a container's own certificate, where the key is written out twice. Everything else in a signature takes 500 to 700. Repeated signing with an unchanged key should not pay this cost each time. A key file that changes between signatures must still be caught, and that certificate must then sign nothing.

The metering harness here hooks the allocator and counts total bytes and blocks of at least the data's size. That answers whether the 1 MiB request is copied more than once. It cannot answer how many blocks a signature takes. Counting bytes would hide the problem, because re-encoding a public key produces many small blocks, not a few large ones. So I want a plain block counter next to the byte counter. It is bumped in the same hook, only while metering is on, and reset with the other counters at the start of each metered answer.

The cause is in the comparison of the container's key with the certificate. Each signature re-derives the key's public half through OpenSSL's encoders. For a certificate held in a container it does this twice. I want the public half derived once per key file, when the key is decoded, and reused after that. The tempting shortcut is to skip the comparison once a certificate has been checked, but that is wrong. Key files can be renamed in or overwritten in place between signatures. The selection tests elsewhere cover both cases: a swap by rename, and an in-place write that keeps the inode and that the file's times show even where both keys have the same size. In both, the next signature has to fail with the provider error. So the cache has to be keyed to the key file as it stands, not just to the certificate. A handle acquired from a certificate should keep signing with the key it was compared against, even if the file is swapped after the acquisition.

The test needs requests beyond the RSA one. The current sign-request helper hardcodes algType=RSA and builds the HTTP wrapper inline. I will split the wrapping of a body into its own helper and give the sign-request helper an algType parameter that defaults to RSA. The existing copy test stays unchanged, and a selection request can reuse the same wrapper.

The test should cover both roads that cost differently. The first is a store certificate linked to its container, signed with RSA, which is the benchmark's road. The second is an SM2 certificate in a container, picked with Vyr_SelectCertByCspProvider before each signature. That selection goes through the worker unmetered, so only the signature itself is counted.

The first signature on a road legitimately decodes the key and builds whatever later signatures reuse, so measuring it would be misleading. I will sign three times per road and keep the count from the last. I will also assert that each answer's err is "0", so a failed signature cannot pass by allocating little.

For the bound I take 1,000 blocks. That is well above the 500 to 700 the rest of a signature needs, and well below the roughly 2,000 that re-encoding adds, so it catches the regression on either road without being fragile. This one asserts that the meter can be installed.